The warning for a script whose lines end in CR alone only appears when each caller of the checker remembers to add it after checking a line. The command-line check and the language server's diagnostics both do this by hand, and any other caller, such as the fuzz target, silently misses the warning. Checking a line should always report a bare-CR first line, and the header should document this warning among the others.

Today the header exposes AddBareCrFinding as a free function. ScriptChecker::Check does not produce the bare-CR warning itself. RunCheck calls the helper right after checker.Check. DiagnoseLine calls it right after checker.CheckBytes, passing index + 1 as the number. The finding depends only on the line number and its bytes, so leaving it to callers is an easy thing to forget. Because the header's list of warnings leaves it out, it is also undocumented.

I'll move the existing body of Check into a private CheckCommand. Check then calls CheckCommand, adds the bare-CR finding, and returns the result. AddBareCrFinding goes into an anonymous namespace and leaves the header. The two callers drop their extra calls and can take the check as const. DiagnoseLine goes through CheckBytes, so I still need to confirm that CheckBytes reaches Check. If it doesn't, the language server would lose the warning. The helper already places the finding among the line's findings by column and returns at once unless the number is 1, so that behaviour carries over. A test should check a first line holding a CR with no LF after it, and confirm that Check alone reports it exactly once, with no duplicate from any caller. It should also confirm that later lines and CRLF endings stay quiet.